Today the riddle screen's "Continue" takes any riddle or punch line, however long. Very long text is impractical to print: the command-line tests say a word no page can hold would take minutes. Typed riddles and punch lines longer than a data-file line should be refused. The notice should say which box is too long, and the focus should go back to that box.

Right now ChooseRiddle::confirm hands the two boxes to ApplyRiddleChoice without checking their length, so text of any size reaches the worksheet. The data-file reader already works with a limit on line length, kLongestTextLine. The typed boxes should follow the same limit so that a typed riddle cannot exceed what a riddle file may hold. I'm declaring the check in this header next to the other riddle-screen logic, as RiddleTextRefusal(field, text). It returns an optional message and has no Qt in it, so it can be tested like ApplyRiddleChoice. The field name goes into the message because the user needs to know which box to fix.

Length must be counted in characters, not UTF-8 bytes. Otherwise a riddle with accents would be refused early. The dialog code can then loop over both boxes, show the refusal with the notice title, and focus the offending box. The test should pin the exact boundary using a two-byte character. Exactly kLongestTextLine characters is accepted. One more character is refused, and the message names "punch line".